On Mesa's software renderer the loading picture at a level's start is slow to show. It is the first thing drawn, and every distinct combination of GL state it uses costs a shader compiled on first use, which takes tens of milliseconds each. Today the garden backdrop, the frame and the level's picture each land in a different state, and so does the pointer, so starting a level (with --level especially) stalls before anything appears. The loading picture should look exactly as it does now, but reach the screen using as few distinct states as possible.

Right now `LoadingPicture::build` loads the garden (menuintz.srm), the frame (menuinta.srm) and one of two picture sheets with plain `loadTextureFile` calls. The garden and the sheets are RGB files, so their textures have no alpha channel. In `draw`, the garden's list and the picture list are called with whatever blending state they find. The frame's list runs with blending. The picture list turns the alpha test on for its quad, and its vertices are sent with `glVertex2f`, while the layout files' lists use three coordinates. Each of these differences is one more texture format, enable bit or vertex format, and on Mesa's software path that means one more shader to compile.

My aim is to put the opaque layers into the frame's own state. An RGB texture given an alpha of 255 everywhere samples as alpha 1. With blending on and `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, that writes the same pixels as drawing unblended. So I'll have the loader upload these files with an added alpha when asked (`TextureAlpha::Always`), and have it report what it loaded, so I only take this path when the file really was RGB (`TextureKind::Opaque`). A sheet that turns out to be RGBA, or a file that was skipped, keeps today's behaviour. I could simply always enable blending and the alpha test, but that would keep the look of an RGB texture without alpha only if the alpha really is 1. Asking the loader tells me that instead of assuming it.

For the picture list, the alpha test only matters when the sheet has its own alpha. An opaque sheet has nothing for it to discard, so I enable it only when `!opaqueSheet`. The `glDisable(GL_ALPHA_TEST)` at the end of the list can stay as it is, since disabling something already off is harmless. I'll also switch the quad to `glVertex3f(..., 0)` so every list shares one vertex format. The pointer's list in the menu code needs the same change, and I'll have the pointer skip its quad when it is wholly off screen. That happens after a mode switch parks it at the window's centre in pixels, which is far off the 80 by 60 overlay.

`drawBlended` has to put back the blending state it found: I read `glIsEnabled(GL_BLEND)` first and disable it again only if it was off. It does change the blend function, but this is the one function the game uses, and the frame's and pointer's lists set it anyway. The list calls stay inside `inOverlay` with the same texture binds, so the order of layers does not change.

The loader is the riskier part. Adding an alpha channel must not change the RGB values anywhere in the mipmap chain. Whatever builds the levels must produce exactly what it produces without the alpha, and both should match `gluBuild2DMipmaps` to the byte. The texture-loader test should compare every level against GLU using noisy input, so that every rounding of the 2 x 2 means is exercised. It should cover RGB and RGBA files at more than one size, with and without the added alpha, and check the reported kind and `GL_TEXTURE_ALPHA_SIZE`.

For the pointer, a test should walk positions just inside and just outside each screen edge. It should check that a quad is sent only when some of the 5 x 5 units are visible. It should also check that, either way, blending ends off, the blend function is `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`, the pointer texture stays bound and the current texture coordinate is (0, 1), so the next frame starts from the same state.